Marking a typed answer produces only a line of prose, and everything downstream has to work backwards from that text. A verdict is classed as right, close or wrong by how the line starts. The browser page finds the right answer in the line by matching its ending. How an answer is written (formula, y/n, equation) is an enum that the page, the worksheets and the dialogue each switch on separately. Verdicts should be structured values, each answer form should be described once, and the page should also be able to show what each quiz type asks of the student.

Today a `Marker` takes the answer and an `std::ostream`, writes one verdict line and returns a bool. `verdictOf` then classes the result from that bool and from how the line begins: "Correct.", "Close" or "Incorrect". `markAnswer` collects both into a `MarkedAnswer`. In the page, `verdictHtml` checks whether the line ends with `asked_.answer.text` and, if it does, replaces that ending with the answer's HTML. All of this relies on the wording. If a verdict's phrasing changes, or the answer text turns up somewhere other than the end, the HTML quietly falls back to plain escaped text. Equation marking also builds its complaints as strings, for example "... is missing on the " plus a side name.

The `AnswerForm` enum has the same kind of problem. The page's `formName` indexes an array in the enum's order. The worksheet code has `linesFor`, which gives three lines to an equation and one to anything else, and `markForPlatform`, which branches on formula and yesNo and does nothing for equations. A new form, or new per-form data such as which keys the page should offer, would have to be added to every one of these places in step.

My plan is for the marker to return a `Verdict` value, so the type is `std::function<Verdict(std::string_view)>`. The value carries a grade plus whatever is needed to render it. `verdictText` and `verdictHtml` then build the text and the HTML from that value, so nothing has to be parsed. Equation marking returns `Finding`s with a `What` and a `Side` in place of strings. I considered keeping the stream and attaching a grade to it, but the HTML suffix matching would remain, so I'm dropping the stream. For forms, `QuizQuestion::form` becomes a pointer to a row of `answerForms`. Each row holds its name, its worksheet line count, its bank function, and its typing and equation keys. The worksheet then calls `q.form->lines` and `q.form->bank`, and the page reads the keys directly. `markAnswer` becomes an inline pass-through.

The page also needs an opening sentence for each kind of quiz, so I'm adding an `opening` column to `quizTypes` and a `randomOpening`. `quizOpenings()` returns them in the same numbering that `questionTypeMenu` uses, with random at index 0. That keeps the table as the single list, and I'll update the header comment to say the page takes its openings from it. The `<ostream>` include goes, and `answer_forms.h` and `verdict.h` come in.

There are a few edge cases. `form` defaults to `nullptr` and the page dereferences it, so every `draw*` function must set it. The default `= {}` initialisers on `reasons` and `hints` can go, since each type now fills the question in field by field. For equations the worksheet now sets `SheetMarking::byTeacher` explicitly. It probably relied on a default before, and I need to check that the output is unchanged. The page's JSON changes in two places: "kind" becomes "type" on a question and "grade" on a verdict, and "typingKeys" and "equationKeys" are new, so the page script has to follow. The wording of `verdictText` should match the old lines so that worksheet feedback reads the same.

Tests should pin down the following. Every type's drawn question has a non-null form. The right, close and wrong verdicts produce the same text as before and map to 100, 50 and 0 percent on a worksheet. `verdictHtml` carries the answer's HTML. `quizOpenings()` has `questionTypes + 1` entries, with the random opening first. The equation findings for a missing term, an extra term, "nothing reacts" and "does react" still render the old messages.